SplitString copies every piece it returns into a new string. Callers that parse card lines, splitting by TAB and then the date by "/", pay for allocations they don't need. The pieces should be cheap views into the original text, and callers and tests should still work and stay correct.

SplitString now returns a vector of std::string, so each field of a card line and each part of its date becomes a fresh allocation. ParseCardLine then moves the text fields into the result. It could work from views and copy only where it stores a field. I'll change the return type to std::vector<std::string_view> and leave the splitting rules as they are: k delimiters give k + 1 pieces, and an empty delimiter gives the whole text as one piece. The header comment must warn that the pieces live only as long as the text. I also want FindMultiByte to settle a one-byte needle on the first-byte check, since separators are single bytes.

The lifetime rule bites in this test file. The MakeFieldText test passes a temporary concatenation straight into SplitString, which would leave dangling views. So the test needs a named std::string line. The Pieces alias becomes a vector of string_view, so the existing comparisons keep working. The property check elsewhere switches types the same way. ParseCardLine drops std::move and its utility include, and probably still needs a look to confirm that result.texts accepts a view assignment. Tests should pin down that piece contents are unchanged, including the empty pieces.